When a user clicks into an empty RFC entry far to the right, the caret lands where they clicked rather than at the first character. A blank RFC entry should always begin at position 1 with that first slot selected, so typing fills from the left, whether focus arrives by Tab or by mouse click.

The existing rfcCaretOnFocus test checks keyboard focus: after Tab into a blank entry, typing "x" yields "X" followed by padding. The mouse path is different. A mouse press probably places the caret from the click position after focus handling has already run, so clicking near the right edge of an empty, space-padded field leaves the caret deep inside it. The widget's mouse press or release handling needs a look. When the entry is blank, the caret should go back to 0 with one character selected, just as keyboard focus does. Filled entries should keep normal click placement.

The new test case clears the entry with setRfcText(QString()) and moves focus to the preceding widget. It then clicks three pixels from the right edge at mid-height. It asserts that focus lands on rfc, that cursorPosition() is 0, and that selectedText() is a single space. The existing filled-entry check that follows still guards against selecting everything on Tab.